On a scaled display (device pixel ratio above 1) the custom slider looks blurry and heavy. It renders into a buffer at logical size, and that buffer is then enlarged to fit the screen. The one-pixel bevel lines, the groove frame and the thumb's 3D edges come out thick and soft. Other controls such as the panel are being moved to draw at full device resolution. The slider should match them: frame lines one device pixel thick, thumb edges crisp, and the disabled/blink dot pattern still aligned to logical pixels. At ratio 1 the slider should look exactly as it does today.

Right now `PaintOffscreen` sizes `FBuffer` to `size()` in logical pixels. It paints the bevel, the body, the groove and the thumb with integer `QRect` fills and hands the result back for display. On a 2x or 1.25x screen every one-pixel line gets stretched across several device pixels. The shared helpers `DrawFrame3D` and `DrawFlatRing` are moving to `QRectF` and draw lines `LineWidth(painter)` thick, one device pixel on a scaled device. `TMMBevel::Paint` now returns a `QRectF`, so the slider has to follow or it won't compile.

First the buffer goes to device resolution. I take `devicePixelRatioF()`, clamp it to at least 1, and size the image as the logical size times the ratio, rounded up. Before the ceiling I subtract 1e-9, so that a product like 1.1 × 10 landing a hair above an integer doesn't add a spurious column. I rebuild the image when either its size or its stored ratio differs, and call `setDevicePixelRatio` so the painter keeps working in logical coordinates. The whole rect then comes from `deviceIndependentSize()`. I should still check that the place `FBuffer` is drawn onto the widget respects the image's ratio and doesn't scale it a second time.

Once lines are thinner than a logical pixel, the rest of that pixel has to show something sensible. The panel does this by filling its body colour first. I do the same here: fill the whole buffer with `Color()` before the bevel, and fill the groove rect with its fill colour before `FGroove->Paint`. Filling the interior only afterwards would leave unpainted strips beside the frame lines. The inner fills after each frame stay as they are.

The thumb needs the same treatment. I fill `FThumbRect` with the thumb colour up front and keep `r` as a `QRectF`. The shadow edges on the right and bottom become `line`-wide fills measured from `r.right()` and `r.bottom()`. That matters because `QRectF::right()` is left plus width, not left plus width minus one as with `QRect`, so I subtract `line` explicitly. The two corner highlight pixels shrink to line × line squares at the ring's corners.

The blink and disabled dots are the subtle part. Today they are placed with `drawPoints` over the shrunken `r`. On a scaled device `r` becomes fractional, and a point would cover only one device pixel. I want the checkerboard to stay in whole logical pixels, so I compute a separate integer `interior`. With a border it is `FThumbRect.adjusted(2, 2, -2, -2)`. Without one it is `adjusted(1, 1, -2, -2)`, because the frame then takes one column and row on the right and bottom. At ratio 1 both match what the old integer shrinking produced, so the parity formula and the dot positions don't change. Each dot becomes a 1×1 logical `fillRect`, which covers a full logical pixel at any ratio. `QPolygon` is no longer needed, and `QtMath` comes in for `qCeil`.

A test should render the slider at ratio 1 and compare it pixel for pixel with the old output, including a blinking or disabled thumb both with and without `FThumbBorder`. At ratio 2 it should check four things: the buffer is twice the logical size, the bevel and thumb edges are one device pixel wide with body colour next to them, each dot covers a 2×2 block, and a fractional ratio such as 1.25 produces no extra column or row.